The package reader opens, reads and measures the package file with POSIX calls directly: a raw descriptor, positioned reads, fstat and close. That ties it to POSIX systems, and the output side of extraction has the same kind of scattered system calls. I want the reader to keep behaving exactly as it does today, and to stop depending on a particular operating system's file API. It must still refuse a directory or a FIFO in the package's place without hanging, read at explicit offsets from several threads, and report the file's size.

Today `CInFileStream` holds an `int m_fd`. `open` closes any previous descriptor and resets `m_position`. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, clears the non-blocking flag, and uses `fstat` to refuse anything that is not a regular file: `EISDIR` for a directory, `EINVAL` otherwise. `Read` clamps to `kMaxChunk` and calls `pread` at `m_position`, retrying on `EINTR`. `Seek` with origin 2 and `GetSize` both call `fstat`, and the destructor closes the descriptor. Every part of this is POSIX. The extract callback also calls `lstat` and `rmdir` directly. So the platform dependence is spread across several files rather than kept in one place.

I plan to put the file handling behind a small type, `platform::InputFile`, declared in `streamfile.h`. It will offer `open`, `isOpen`, `readAt`, `size` and close-on-destruction, and will report a plain system error number. The stream then keeps only the COM-facing logic: the mutex, the position, the chunk clamp, the seek arithmetic and the conversion through `hresultFromErrno`.

I prefer this to wrapping each call site in `#ifdef` branches inside the stream. Those branches would repeat in `Read`, `Seek` and `GetSize`, and again in the output stream. The regular-file check, the non-blocking open for FIFOs and the `EINTR` retry all belong with the descriptor, so they have to move into `InputFile` intact. I still need to confirm that its `open` and `readAt` carry them over. Because the wrapper owns and closes its handle, the stream's destructor can go. The header comment about `open` should change from "errno" to the system's error number, since that is what it will return.

A few details need care. `open` currently runs without the mutex, even though `Read`, `Seek` and `GetSize` take it. Now that it resets `m_position` and replaces the file object, I will take the lock there as well. `readAt` reports the byte count as `std::uint32_t`, so the cast to `UInt32` is no longer needed. `size` reports `std::int64_t`, which still feeds `base` for origin 2 and is cast to `UInt64` in `GetSize`. The path still goes through `QFile::encodeName` and is then handed over as a `std::string`. `Read`, `Seek` and `GetSize` must still return `E_FAIL` when no file is open.

On the output side, the extract callback should call helpers on `COutFileStream` for removing a folder in the way, so that it no longer uses `lstat`/`rmdir` itself. The unused POSIX includes in both files can then go. For tests, I want the input stream pinned down. Opening a directory should return `EISDIR`. A FIFO should be refused without blocking. Reads at different positions should return the right bytes and advance the position. Seeking with origin 2 should land at the file's size, and `GetSize` should agree with it. An unopened stream should give `E_FAIL` from `Read`, `Seek` and `GetSize`.